A thread's own POSIX id, as read from another thread, is only meaningful after the new thread has run far enough to record it. A caller asking right after Create can get 0 and then signal or compare against a bogus id. Reading the id from any thread once the thread counts as started should give its real id.

Today GetOwnThreadId returns m_ownThreadId. The new thread writes that field itself as its first action, and the comment says the value means something only after that. Create can return before the thread is scheduled, so a caller on the creating thread may read the default 0. A signal sent to that id, or a comparison against it, then goes wrong. The creating side already holds m_handle from thread creation, and that is the same id. So the getter can return m_ownThreadId when an acquire-loaded m_ownIdSet says it is written, and m_handle otherwise. I prefer this to having Create wait for the thread to start, which would add a handshake to every creation. The thread's write path probably needs to set m_ownIdSet with release ordering after storing the id, and Join or reset probably needs to clear it. Both still need a look.

The test should create a thread whose Run records pthread_self, then read GetOwnThreadId right after Create while the thread may not have run yet. After Join, it should check with pthread_equal that the two ids match.